The shared internal header for the dump writers declares more than its users need. It exposes the text-table limits (column count, column and table width, separator length, long-string width), the JSON level limits, and several helpers: txt_piece, txt_empty_cell, json_end and json_row. As far as I can tell, each of these is used only inside the one source file that defines it. The header should hold only what the front end and the two back ends share. Anything private to a back end should live in that back end's file, so its surface stays small and honest.

The header now holds the constants kTxtMaxColumns, kTxtMaxColumnWidth, kTxtMaxTableWidth, kTxtMaxSeparator and kTxtLongStringWidth. It also holds kJsonMaxLevel and kJsonMaxStoredLevel, plus prototypes for txt_piece, txt_empty_cell, json_end and json_row. Other things stay public and are what the front end really drives: kGroupNameMax (shared by text and JSON), kJsonMaxDepth, txt_row, txt_tree, json_begin, json_field and json_tree. The limits and helpers I'm narrowing look like pure implementation details of the text and JSON writers.

For the text back end, I move the five kTxt constants into its anonymous namespace. I also move txt_piece and txt_empty_cell up there, ahead of their callers, so no forward declaration is needed. The bodies stay the same, and I give each a short comment describing its contract. For the JSON back end, kJsonMaxLevel and kJsonMaxStoredLevel go next to the escape table, and json_end and json_row become static.

kJsonMaxDepth stays in the header because the json_state layout probably sizes its stack from it. I also keep the json_begin declaration, because the front end opens the document itself. I considered adding a detail namespace inside the header instead. I rejected it because it still leaks the names to every includer and doesn't let the compiler flag unused helpers.

The risk is a caller outside these two files that still uses one of the removed names. The whole project has to build after the move, and the build itself is the check. Rendering behaviour should not change at all. A useful regression test dumps a table with a long wrapped string cell and a tree in both formats, and compares the output with output taken before the move. That pins down the wrapping in txt_piece, including its "column's width is not enough" error text, and the closing braces written by json_end.